A movie's sound track cannot be played through the audio mixer today. The mixer only takes voices that hold buffered samples. Movie playback needs its audio to be produced while mixing happens and combined with the rest of the output, so that films play with sound alongside game audio.

Right now Render takes MixLock, fills the accumulators from g_voices through MixVoice, and then adds MIDI through midi::RenderInto. The only thing that can register a voice is AddVoice, and a Voice is a buffer the mixer reads itself. A movie's audio works differently. It is decoded on demand and timed on its own stream clock. The mixer has to ask the movie for frames at the output's channel count and rate. I don't want to fake it as a Voice with a buffer that keeps being refilled.

I'll add a small abstract interface with one pure virtual hook, MixInto(acc, frames, channels, rate). It gets a protected non-virtual destructor, because the mixer never owns these objects. It also gets AddStreamVoice/RemoveStreamVoice, which are called under MixLock and keep a separate g_streamVoices list. Render calls each registered voice after the buffered voices and before MIDI. The contract has to be stated plainly: the hook runs under MixLock, takes only its own locks, never calls back into the mixer, and adds nothing while it is silent. Breaking that would deadlock or corrupt the voice list during iteration. A test should register a stream voice, check that its samples are summed into Render's output, and check that nothing is added after removal.